The program's name, "VORLEK Classic 2.0", is typed out by hand in the about box banner, the main window title, the replay title and the warning boxes. Renaming or re-versioning the program means hunting down every copy, and the copies can drift apart. It should live in one place.

Today the about window builds its banner label with the literal "VORLEK Classic 2.0". The main window uses the same literal for its normal title, for the title while watching a replay (with " - Replay" added), and for the title of the box that Tell opens. The replay-failure box in main also uses it. These copies share nothing, so a version bump can easily miss one. The model layer is the natural home for the name: a kProgramTitle string_view in the vorlek namespace. The UI needs a QString, and MainWindow already has a local FromModel helper that converts a UTF-8 string_view to QString. I will move that conversion into a shared texts.h and put a Title() function in vorlek::ui beside it. The about window, the main window and main then include texts.h and call Title() instead of the literal. The replay title becomes Title() + " - Replay".

I will not just copy FromModel into each file. That would repeat the same kind of duplication I am trying to remove. The local helper goes away. Any other callers of it in the main window need to be checked so they pick up the shared version. A test should check that Title() returns "VORLEK Classic 2.0" exactly. It should also check that the replay title is that string followed by " - Replay".